Only the per-block letter mapping is picked per instruction set today. The rest of the single pass over the sixteen built-in rules is built once, for no particular instruction set. The whole pass should be selectable at run time, so that on SSE2 machines all of it runs as SSE2 code with the letter mapping inlined.

Right now the SSE2 file provides FindAnchoredSse2 and MapLettersSse2, both marked UKR_SSE2, and ByteKernels hands out pointers to them. The pass over the built-in rules probably calls map_letters through that pointer from generic code. That means each block pays an indirect call, and the surrounding copying is compiled without SSE2. I want an ApplyBuiltinRulesSse2 marked UKR_SSE2 that calls the shared builtin_pass::Apply template with a lambda wrapping MapLettersSse2. The lambda is itself marked UKR_SSE2 so it can be inlined into a caller with the same target, and the template's copies get SSE2 code as well. Passing MapLettersSse2 directly as a function pointer would likely stay an indirect call. The portable variant can pass MapLettersPortable straight in.

The header needs the ApplyBuiltinRulesFn type and both declarations. ByteKernels gains an apply_builtin_rules member, filled in for both the portable and SSE2 kernel sets. A test should check that the portable and SSE2 passes give the same output and the same returned length. It should cover empty input, sizes that are not a multiple of LetterBlock, and bytes that set special masks. Callers that still go through map_letters need a look.